Rule file failures are spread across several unrelated exception types. There are RuleFileError, RuleFileReadOnlyError, RuleFileChangedError, RuleFileBackupError and RuleFormError, and some of them carry no path. Every caller has to catch each type separately and word each one with its own helper. That is easy to get wrong when a new failure shows up. We want the rule file editor to throw one error type that always names the file and holds the particular problem as data. Callers can then catch it once and have it described in the wording their context needs.

Today the editor header documents six kinds of failure, and it pulls in rule_file_edit_errors.h for three of them. write_file throws RuleFileReadOnlyError(path). back_up throws RuleFileBackupError(of, e, count), which has no path. delete_rule throws RuleFileChangedError. write_import_record throws RuleFormError. The rule store's problem_of catches all of these one after another and maps each to its own text function, and edit_read_problem_text switches on RuleFileError::Kind. load_default_file uses Kind::unreadable to decide whether to rethrow, and it reads the bytes back out of the error with file_bytes().

I am folding these into RuleFileError. It holds a variant of small problem structs: RuleFileReadOnly, RuleFileChanged, RuleFileBackupFailed (with a RuleFileBackupOf in place of RuleFileBackupError::Of), RuleTextNotUtf8, RuleFileUnreadable and the parse problems. It is built with RuleFileError::about(path, problem, what), so every throw names the file. I considered keeping the separate classes under a common base. I decided against it because the callers would still need per-type wording, and the data-plus-describe approach removes that. Backups now record e.failure() instead of the whole FileError.

load_default_file changes shape. It reads the bytes first with read_rule_file_bytes, so an unreadable file throws before parsing and no kind check is needed. It parses with parse_rule_file, sets the path on the caught error, backs up the local bytes, and remembers the bytes in both the success and failure cases. The header comments have to follow: the error field is "never RuleFileUnreadable", and delete_rule and write_import_record name their new problems. The store's callers switch to describe(e, RuleFileWording::...) and e.is<RuleTextNotUtf8>(). Tests should check that a read-only write, a failed backup, and a changed-list delete each throw RuleFileError carrying the right problem and path. They should also check that a broken default file still gets its backup and is remembered.